The main window's saved size and position are restored badly when the screen has changed. A window saved off to the right or bottom is pulled back only far enough that an icon's width shows. Its right and bottom edges stay where they were, so most of it remains off screen. A window saved to the left or above the screen, or one bigger than the screen, is not corrected at all, and the desktop's panels are ignored. The main window should always reopen whole and inside the usable part of the screen, whatever values were stored. Tool windows should keep their stored positions.

Today RestoreWindowPlacement reads the four stored edges and, for the main window only, calls ClampToScreen. That function caps `left` at ScreenWidth minus IconWidth and `top` at ScreenHeight minus IconHeight, and only when they are at or past those limits. It never touches `right` or `bottom`, and it never raises a negative left or top. So a record at 2000,900 comes back with its left edge near the screen edge and its right edge still at 2300. The window is also never shrunk, and the limits come from the full screen geometry, so a panel can cover the restored window. The real need is to move and resize the whole rectangle, not to nudge one corner.

I'll replace the width, height and icon queries on IPlacementWindow with one query for the available area: left and top included, right and bottom excluded. The Qt main-window implementation will build it from the primary screen's availableGeometry and return an empty area when there is no screen. I'll also add a free function, ClampIntoArea, that handles each axis the same way. The extent is the stored span, held between one pixel and the area's size. The start is then held so that the whole extent fits. Stored values are arbitrary 32-bit numbers, so the differences are taken in 64 bits. An empty area is treated as one pixel of room, so the result is a one-pixel window rather than a crash. An inverted rectangle also becomes one pixel. The test fake has to implement the new query, and tool windows still skip the clamp.

The tests should cover several cases against a 1024 by 768 screen with a 32-pixel panel at the top:
- An off-screen main window lands flush with the bottom-right corner at its saved size.
- A window that already fits is left untouched.
- A tool window keeps its stored position.
- Oversized rectangles shrink to the area.
- Extreme values such as INT32_MAX and INT32_MIN end up inside the area.
- An empty area yields a one-pixel result.